Ctrl+End on a large table freezes the main window while every remaining row is fetched, and the fetch cannot be stopped. The grid should stay responsive during that wait and let the user cancel it, keeping the rows already fetched and still reaching the true last row when it is not cancelled.

Today moveCursor handles Ctrl+End by calling ds.Last() on the grid's thread under a TFbBusyScope, so the whole remaining result streams in with nothing repainting and no way out. The wait window already runs server work on its own thread, but its executa cancels the statement on the server. Cutting a fetch off halfway would spoil the cursor the grid keeps reading from. So I want a step-by-step variant: fetch in pieces of TGradeModelo::kPedaco * 5 and check a stop mark between pieces. I'll put this in a private buscaRestante and call it only when ds.Database() exists.

While the cache grows on the other thread, the grid must neither fetch nor paint. I'll suspend its fetches and turn off updates, restoring both even on an exception. Afterwards, on the grid's thread, I'll call NotifyRowsFetched from the old RecordCount. I'll call Last only if the fetch was not cancelled, so a cancel leaves the current row where it was and adds the new rows below. A test should check both paths: cancelling keeps the fetched rows and does not move the cursor, and finishing lands on the real last row.